When a JTAG ICE controller is destroyed while its port is still open, nothing releases the target. It stays claimed and is left on whatever scan chain and instruction it last used. An explicit close already returns it to chain 3 with BYPASS and lets it go, and dropping the object should do the same.

While this is being fixed, the tests should also cover the debug-channel link more broadly:
- every protocol version from 0 to 4,
- requests long enough to span several frames,
- a new session discarding a half-collected word,
- a link filled by assignment that shares the port and must not release it when it closes.

Today `TICEController` has an explicit `Close` that selects chain 3, loads `BYPASS` and then releases the port. It declares no destructor of its own, so only that explicit call tidies up. A controller that goes out of scope while open leaves `Target.Claimed` true, and the chain stays wherever `SelectChain` last put it. In a long-running tool, and in the simulated fixture, that leaks a claim on the target. The next user of the port then finds it in an unexpected state.

I will give `TICEController` a destructor that calls `Close` when `IsOpen()` is true. The base class evidently has a virtual destructor, since this one can be marked `override`. The `IsOpen` guard matters. A controller already closed explicitly must not scan `BYPASS` again or release twice. The existing test relies on the log's last entry being the release write, and a second release would add more entries.

I am putting this in the controller rather than in `TICEComms`. The link can share a controller it does not own: `Assign` copies the `Controller` pointer, and closing such a copy must leave the port claimed for the original link. Only the controller itself knows for certain when nothing can use the port any more. I still need to check whether `Close` can raise a `KQException` on a failing port, because an exception escaping a destructor would terminate the program.

For the test of the destructor, I open a second controller with `OpenDefault` and move it to chain 1. I let it go out of scope and then check that the target sits in chain 3 with the `BYPASS` instruction and is unclaimed. In the comms packing test, I will write two bytes, call `ResetSession`, flush, and check that the target received no words. I will then assign a temporary `TICEComms` from the live link, check that both share the same controller, and close the copy. The target must still be claimed afterwards, and the final `Close` on the real link must release it.

The frame round-trip test currently runs against a single simulated sign and one short request. I will loop over protocol versions 0 to 4 under a `SCOPED_TRACE`. For each version I will write the `SoftwareVersion` and `Protocol` values to the registry through a small `setProtocol` helper. That makes the link pick the version on `Open`, and I will assert that `link.ProtocolVersion` matches.

Each version sends both the twelve-byte style request and a 1500-byte one. Frames hold 1000 bytes, so the sign's handler echoes only frames shorter than that. The expected answer is therefore "/" plus the last frame of the request. `sign.Delivered` must equal the two requests concatenated. There must be at least two acknowledgements, and `BadChecksums` and `BadHeaders` must both be zero. The sign object is local to each iteration, so `Target.Sign` has to be reset to `nullptr` before the loop moves on, to avoid a dangling pointer.